Writing an object file from a source that never ends or keeps growing, such as a pipe or a file being appended to, copies data until the disk fills. Only afterwards does it refuse the source as too large for the format or the length variable. The copy should stop as soon as the size passes what the object can hold, and report the same refusal.

Right now CopyData runs until the source ends, and only then can ObjectRefusal compare the byte count against the format's largest file and the length variable's range. For a pipe or a growing file, the end may never come. I'll give CopyData a `limit` and a new `CopyTooLarge` ending, returned once more than `limit` bytes have been copied. In the implementation that uses copy_file_range, each request is capped at the remaining room plus one byte, so a copy never runs far past the limit, and one extra byte is enough to tell that it was passed. I keep the room unbounded when the limit is INT64_MAX.

The caller splits ObjectRefusal's checks into FormatLimit and LengthLimit. It takes the smaller of the two, subtracts the terminator, and clamps the result to INT64_MAX. On `CopyTooLarge` it asks ObjectRefusal which refusal applies. Every implementation of CopyData and every caller needs the new parameter.

A test should feed more than the limit through a pipe and expect the matching refusal with only about the limit's bytes written. Data exactly at the limit must still complete.